When a request that carries an environment value fails, the error message should show the request as the user wrote it, with the address reading %env:NAME% where the key went in. Today a raw value can be swapped out inside the address itself. Short keys such as a single digit can even mangle the rest of the URL. Any echo of the value elsewhere in the message should still be replaced by its name.

Today clsTrueRnd::fillBuffer keeps only the secrets that withEnvironment reports, and masked() passes those to maskSecrets, which can only look for the raw values in the message. That works when a service echoes a long key. It goes wrong when the value appears inside the address or a header it was filled into. A key like "1" or "7" also matches other characters in the URL, so the masked text becomes unreadable. The masking needs to know which texts were filled and how they read before filling. Then a filled address can first be put back as written, and only leftover echoes get the value-to-name replacement.

So I keep the result of filledTexts(plan, filled) in a new m_filled member next to m_secrets. I set it at the same point I set the secrets, before requireSendable, so a failure there is masked too. Then I hand it to maskSecrets. The member declaration also needs m_filled and a FilledText type. The test should pin down a short key and a long key in the address, a key echoed in the body, an echoed header, and a case with both the address and an echo.